When the disk holding the data folder is full, or the process may not grow files, the program fails to start, even though every company is still stored and readable. The cause is that start-up always rewrites the settings after it picks the active company, including when nothing in them changed. A failed write turns into a failed start. What is wanted is that start-up writes only when the settings actually change. If such a write fails, the program should still open read-only and show what is stored, together with a bilingual warning that says why, naming a full disk when that is the cause.

Right now `yukle` picks the target company, using the stored active company when it still exists and the first one otherwise, and returns `etkinlestir(hedef)`. That call loads the company into memory, fills `ayarlar_.aktifFirma`, `aktif` and `karsi`, and ends with `ayarlarYaz()`. Any error from that write is the result of start-up. On a full disk, the settings store cannot take even an identical rewrite, so the program refuses to open data it could read perfectly well.

I'll split `etkinlestir` so there is a variant that only changes memory, `etkinlestirYazmadan`. `etkinlestir` keeps calling it and then writing, so the paths that switch company during a session still fail hard on a write error. That is right there, because the user asked for a change. In `yukle` I take a copy of `ayarlar_` before activating and compare afterwards; this needs `Ayarlar` to have `operator==`, which I still have to check. If nothing changed, there is nothing to write. If something changed, for example because the stored active company is gone, I attempt the write and turn a failure into a warning in `baglam_.uyarilar`. I don't want to swallow write errors more generally. Start-up is the one place where read-only is a sensible fallback.

The warning should say whether the disk is full. I'll ask `fs::space` about the data folder and treat less than 64 KiB available as full, ignoring any error from that query. Both variants say "read-only" and include the underlying error text.

Warnings are now added after `Oturum::ac`, so the caller can no longer print `baglam.uyarilar` before constructing the session. I'll add a locked `uyarilar()` accessor and have the opener print afterwards. `depoDurumu` should also take `kilit_` while it reads the vector, since `yukle` now writes to it. Separately, a size limit raises SIGXFSZ and kills the process, so `main` should ignore that signal. Then the write simply fails and the caller reports it. The test forks a child with RLIMIT_FSIZE set to zero and checks two cases. With unchanged settings, start-up succeeds with no read-only warning. With settings naming a missing company, start-up still succeeds, the stored period is still there, and the last warning mentions read-only.